Some writing errors are refused for text whose characters are fine but that breaks a rule of the document it would stand in. The scheme-management encoder reports these with a marker-specific error, while the settings writer stretches the character-fault enum. These errors should share one form that carries a readable reason and reports no character fault, so callers can tell the two kinds apart.

Today, when encode() finds kSharedMarker in a scheme's key anywhere other than where a shared scheme's name ends, it throws TesselWritingError::invalidTextHoldingMarker. That puts the marker in a payload field of its own. The settings writer does something different for line-level problems such as line breaks, "//" and bad include paths: it passes values like TextFault::lineBreak and notIncludePath, even though these are not faults of the characters. The payload is moving to a general `reason` phrase that follows "the text" or "the key". It is reached through an invalidText overload that takes a string, with fault() staying none. The marker constructor therefore goes away, and I throw invalidText with an empty identifier, kObjectName, kUserStateKey, inKey true, and a reason saying the key holds the marker, which the file's reader takes for a marker.

This choice is better than adding another enum value to TextFault, because a value like that would mix rules of one document into the check on characters. The fuzzer currently tests whether error.marker() is empty. It has to change to accept an invalidText whose fault() is none. A test should check that a non-shared scheme whose name contains the marker, or a shared one whose name contains it in the middle, produces invalidText with fault none and a reason that mentions the marker. It should also check that a shared scheme whose marker sits only at the end encodes and reads back the same.